The photo preview screen in the image picker does not work when it is opened, because its controller class is never registered with the Objective-C runtime alongside the other picker classes. Register it so the picker can present the full-screen photo preview.

Right now registerPickerClasses registers a fixed set of picker classes through objc::registerClass: the progress view, the asset cell, QNPKPhotoPreviewView, and the various preview cells. QNPKPhotoPreviewController is not in that set. The view side of the preview is already registered, but the controller that owns it is not. Probably any attempt by the picker to instantiate the controller by class fails or yields nil, since the class only exists in the runtime once it is registered.

The fix is to include the controller's header and register it in the same function, next to QNPKPhotoPreviewView, so it follows the existing pattern. I don't want to register it lazily at first use, because every other picker class is set up up front here. Ordering within the function probably doesn't matter, but the superclass chain of the controller still needs a look to make sure its base is available when it registers. A test should open the photo preview from the picker and confirm the controller is created and shows the preview view.